The schema snapshot reports a trigger's "order" only as the place it fires among its table's triggers for the same time and event. It never records the ORDER the trigger was made with. So changing only a trigger's ORDER, without moving where it fires, goes undetected. The snapshot should show both facts.

Today the reader counts, for each trigger, the others on the same table with the same timing, the same level, at least one shared event and a smaller engine name. It writes one more than that count as "order N". It is really a firing position, computed from engine names, which the trigger's ORDER produces. Suppose I drop b1 and recreate it with ORDER 2. If it still sorts where it did, its line is unchanged and the comparison misses the change. The catalog (sys.systrigger) keeps the declared ORDER, and a trigger alone at its time and event fires first whatever its ORDER. That makes them two separate facts, so I record both rather than swapping one for the other.

The catalog value comes from a helper, svcompat.sa_trigger_order, which probably still needs a look to confirm it returns 1 when no ORDER was given. I rename the counter to place and write "order X, place Y". The header comment has to say the same: the example line gains "place 1", and the prose defines order as the declared ORDER (1 without one) and place as the firing position, by ORDER then name. Existing cases such as "a0 moves the others on" should still show ~ for the triggers it moves. A new case should recreate b1 with ORDER 2 where it fires in the same place, and expect only "~ trigger vorn.t.b1".